The QuickTime test helpers have two separate functions for building atoms, one for the normal size form and one for the 64-bit form. Tests also keep private copies of a helper that writes a list of 32-bit big-endian words, and those copies can drift apart. Atom building should go through a single shared entry point, and the word encoder should live with the other shared helpers, so test files stop redefining it.

Today the shared test header declares both `atom` and `wideAtom`, which differ only in whether the size field uses the 64-bit form. At least one test file defines its own `table` function that appends each 32-bit value big-endian through `appendBig`. That is general table-building work, and other tests probably need it too. I plan to fold the wide variant into `atom` as a defaulted `bool wide = false` parameter. Then existing `atom(type, body)` callers keep compiling unchanged, and the 64-bit form is just an argument. I'll also declare a shared `words` helper next to `appendBig`.

Every caller of `wideAtom` has to move to `atom(..., true)`. The definitions file needs the merged implementation, and I still need to check where those callers are. In the refusal test, the local `table` becomes an alias to `quicktime_test::words`, so its call sites stay the same. Tests should confirm that wide atoms still write size field 1 followed by a 64-bit length, and that `words` produces 4 bytes per value, big-endian.